Malformed actor data can make spawning recurse forever and crash the program with a stack overflow. One example is an actor kind whose spawn command spawns the same kind. Each spawned actor's first frame runs its own spawn commands, so a self-feeding chain never ends. Such data should stop the chain quietly instead of crashing, the same way a spawn does when the actor table is full.

Right now spawn_command works out facing and position and then calls spawn_actor. As the comment I'm writing notes, the spawned actor's first frame runs inside that call, including any spawn commands of its own, so the calls nest. The table holds 100 actors, so once it fills, spawning probably stops. But data can keep reusing the same slots, for example a removed actor whose freed slot the next spawn takes. Then the table never fills and the recursion has no floor. Bounding the table size therefore doesn't help. I want a depth counter around the spawn_actor call, giving up once it reaches MAX_SPAWN_NESTING (128, above the table size so legitimate chains still work). A depth-capped spawn just returns, which matches the full-table behaviour.

The hook path (spawn_hook) returns before the counter is touched and stays as it is. The counter is global state, so I register a reset through register_state_reset. That way a state reset leaves it at zero. A test should feed a self-spawning kind and check that the program finishes without crashing. It should also check that a shallow chain still spawns every actor.